When I add a month calendar and the canvas shows scroll bars, the new picture does not land in the middle of what I can see. It is pushed toward the bottom-right, because the area the bars cover is counted as part of the view. The calendar should be centred on the part of the canvas actually visible, whether one bar, both, or neither is showing. Otherwise I have to drag it back into place every time.

Today AddMonthCalendar runs the dialog, and on acceptance it computes the target centre with VisibleCanvasCentre(model, canvas.size()). It then adds the captured picture and stands the new last item with its centre on that point. canvas.size() is the whole widget, scroll bars included. When the vertical bar shows, the computed centre is half a bar width too far right. When the horizontal bar shows, it is half a bar height too low. The fix is to build a client size from canvas.size(), taking off VerticalBar().width() only when that bar is visible and HorizontalBar().height() only when that one is visible, and pass that to VisibleCanvasCentre. Checking each bar separately covers the cases of one bar, both, or none; with neither showing the result is the same as before. I keep the adjustment at the call site rather than changing VisibleCanvasCentre, because that helper takes a size and probably has other callers whose expectations I would need to check first. The command file now needs the canvas scroll bar header.

The test should force both bars to appear. A CanvasWnd whose view is 768 x 576 in a 600 x 400 window does that, and the test asserts both bars are visible before going further. It accepts the dialog from a zero-delay timer, then checks that exactly one item exists. The item's posX should be 388 - 130 and its posY 255 - 130, which matches a 583 x 383 visible area mapped onto canvas coordinates. The test file needs the scroll bar header too.